During the event there is no page for following guests as they arrive. The page factory can open the guests, expenses, tables and meeting pages, but there is no real-time seating page. Staff need one so they can see who has come and where those people sit.

CreatePageView switches on the page position and builds the matching view: CExpencesView, CTablesView, CMeetingView and the others. Any position it does not know falls through to the default branch. A real-time seating view lives next to CTablesView under seating/ui. Until the factory has a case for it, that page can never be created, even once its position is registered elsewhere. The fix is to include its header and add a case on CRealTimeView::kPosition that builds it from the document and parent, the same way CTablesView is built. It does not need the platform argument, which only the meeting view takes.

The kPosition values must stay unique, or the switch will not compile, so I still need to check the new value against the others and against whatever tab list maps positions to pages. The CLI is also gaining an arrive command that records how many of a guest's party came. That is probably the data this view shows. A test should check that asking for CRealTimeView::kPosition returns a CRealTimeView, and that the existing positions still return their own views.